The options file reader drops everything after a second colon in a value, so a password like "a:b", a proxy name like "host:8080", or a blocking-URL entry holding a port silently loses text. Port settings outside 1..65535 are also kept as is, where they should fall back to their defaults like a zero port does. Separately, users need a way to point the client at a different compression service, given as "host" or "host:port" under a ServiceHost key. Files that never set it should be saved exactly as they are today, and malformed values must be rejected.

Today ApplyWord splits each word with StrExplode on ":" and takes pieces[0] as the key and pieces[1] as the value. Any further piece is discarded, which the current test even documents: "Password:abc:def" yields "abc", and "ProxyName:host:8080" yields "host". That is wrong for passwords, for a proxy name that carries a port, and for list values like BlockingUrls, whose entries can be "host:8080". Ports go straight through StrToInteger into iPort and iSettingsPort, so 70000 or -1 is stored unchanged. A value like that is probably cut to 16 bits further along, and the result is a port nobody asked for.

For the value I split only at the first colon: the key is everything before it, the value is everything after. I could join the extra StrExplode pieces back together, but that depends on how StrExplode handles empty pieces, so a single find(':') is clearer. The existing rule that nothing after the colon keeps the old value has to hold, so a word whose colon is at position 0, is missing, or is the last character is ignored. "ProxyName:" therefore still leaves "previous" in place. Keys stay case-sensitive, so "port:8080" still does nothing.

For ports I add a small helper that maps anything outside 1..65535 to 0. Zero already falls back to 4321 and 3344, so out-of-range values reuse that path and need no new default logic. 65535 is accepted, 65536, 99999 and -1 become defaults, and the "later word wins" test moves to 65535.

ServiceHost becomes a new string field, empty by default, meaning the build setting applies. ApplyWord reads it with the same first-colon rule, which matters here because "svc.example:8443" has a colon of its own. In FormatProgramOptions I write it last, through FirstWord like the other strings, and only when it is non-empty. That way files from clients that never set it keep their current line count; the test expects 21 lines without it and 22 with it. Putting it at the end keeps every existing line where it is.

Callers also need the value taken apart and checked, so I add SplitServiceHost(value, defaultPort, host, port), declared in the header. The host is the text before the first colon. It must not be empty and must contain no whitespace, control characters, or any of "\"'<>&/?#@[]". Markup or URL punctuation in a host name is malformed input, and rejecting it here keeps odd text out of wherever the host is used later. With no colon, the port is defaultPort. With a colon, the rest must be 1 to 5 digits and fall within 1..65535, so "svc:", "svc:0", "svc:65536", "svc:44x" and "svc:1:2" all fail. On failure host and port must stay untouched, so callers can keep their previous values. That needs <cstring> for strchr.

The tests should pin down a password and a proxy name that keep their inner colons, and a BlockingUrls list split into "ads", "host:8080" and "last" that also round-trips unchanged through the saved file. They should cover ports at and past the bounds falling back to defaults. For ServiceHost, they should check that it is read, written as the final line when set, and absent after it is cleared and saved. For SplitServiceHost, they should cover a plain host, a host with a port, a list of bad inputs each returning false, and the output staying at its last good value after those failures.